When the server is at its total or per-address connection limit, a newcomer is let in at once while an idle connection is only asked to close. The set can then hold more connections than its limits allow. If the asked connection starts a request instead of closing, the excess stays. A burst of newcomers can also keep picking the same closing connection, so each one gets in over the limit. A newcomer should only get a place that has really been freed, without waiting forever, and shutdown must still be clean.

Today Admit works out whether the address is at its per-address limit or the set is at its total. If so, OldestIdle picks the longest-idle connection (from the same address only when that address is at its own limit), and CloseIfIdle is called on it while the lock is still held. The newcomer is inserted straight away regardless. The comment admits the set "may hold one more than its limit" until the close lands. When nothing is idle, the newcomer is refused and counted in mRefused. Admit returns a bool, so the caller can only start the connection or drop it.

That "one more" is not bounded. CloseIfIdle is only a request, and the connection may begin a request first, in which case nothing ever closes. Nothing remembers that a connection was already asked either. Every newcomer arriving before the close completes picks the same oldest-idle connection and is admitted anyway, so one eviction can let many connections in. I want the limits to hold, so a newcomer that does not fit has to wait for a place to open.

I'll make Admit return one of three outcomes: admitted, waiting or refused. When it fits, the newcomer is inserted. When an idle connection can be asked, it is asked and the newcomer goes on a waiting queue with the time. Otherwise it is refused as before. Each entry records when it was asked to close (askedAt), and AskOldestIdle skips entries asked less than AskAgainAfter ago, which stops the pile-up on one connection. Remove frees a place and then walks the queue. It admits every waiter that fits, skipping those whose address is still at its limit, and stops once the total is reached. Starting them happens after the lock, because Start may come back into the set. Since every freed place is handed to the first waiter it fits, no waiter fits at any moment Admit runs. A newcomer that fits can therefore go ahead without jumping a queue that could have used the place. I'd rather keep this than force strict FIFO, which would leave places empty behind a waiter blocked by its address.

Two things can still go wrong, so I need a periodic Expire. The asked connection may start a request instead of closing. Expire then asks another idle connection once AskAgainAfter has passed. A waiter may also never get a place, so one waiting MaxWait is dropped and counted as refused. I'm injecting a clock so this can be driven from tests. Ownership needs care. A waiter's connection holds the last reference, and its destructor calls Remove, which takes the lock. So dropped waiters, the destructor's queue and ShutdownAll's queue are all released outside the lock. Remove finds nothing for a connection that was never inserted and returns. After ShutdownAll sets mShutDown, AdmitWaiting starts nobody. I'm also tracking peak occupancy, taken and reset by TakePeak, so the server can decide when to trim memory.

The server must change with this. It has to start a connection only when Admit says it was admitted, call Expire on a timer (HousekeepingInterval is tied to AskAgainAfter), and use WaitingCount and TakePeak. The constructor now takes a clock, so every place that builds a set still needs a look.

Tests with a fake clock should check these points. At a limit, a newcomer waits and the count never goes over the limit. Remove of the asked connection starts the waiter. A second newcomer within AskAgainAfter does not ask the same connection again. Expire asks another connection after AskAgainAfter and drops a waiter after MaxWait, counting it refused. A newcomer from another address that fits goes ahead of a blocked waiter. ShutdownAll and destruction release waiters without deadlocking.